When a load case is imported from an archive, its line loads, point loads and temperature are kept in the load case, but the load editor tells the user they are not in the load files and that the solver ignores them. The solver therefore computes without them. These loads should reach the solver as nodal loads in the node load file each time the case is saved. The warning should then name only the loads that really cannot be carried, such as column settlements. Otherwise results are silently incomplete and the notice is misleading.

Today `loadsOutsideTheLoadFiles` lists every kind of load the two load files cannot carry: area, line, point and edge loads, the triangular uniform load, the temperature, column settlements and wall movements. After an import, the editor reports these and says the solver will not consider them. The existing test pins exactly that message for an archive with a wall line load, a column point load and a temperature: "LF 2: Linienlasten, Punktlasten, Temperatur." The element file gets only the self weight, 5.0 from 25 · 0.2 of element 1. The solver never sees the 50 kN point load or the 3 kN/m line load.

The fix is to generate those loads into the node loads on every save. `saveSequence` can build the generated loads next to the prepared macros, hand them to `writeLoadFiles`, and add a generated part to the D2 document, so the printout shows what was made. Once they reach the solver, the warning should only name settlements of columns and walls, because the mesh has none of those. I am not keeping the entered node table and the generated loads as one thing. The editor's `nodeLoads` must still show only what the user typed, and the generated part is added to KNOTEN on writing. If I folded it into the table, every save would add the loads again, and the table would show values nobody entered.

Some edge cases matter. The temperature only gives moments, so it adds no vertical force. A point load that is really an imposed deformation (a "Sprung") is not a load, and I report it as a note rather than converting it. An area load that falls on an opening or outside the slab is lost, and I say how much. Notes from the generator go out with an "LF n: " prefix on the first one, under the note title.

For the test I rewrite the import case. I add a STÜTZENSENKUNG section, settlement 0.012 at column 3, so the remaining message is exactly "LF 2: Stützensenkungen." Then I read KNOTEN2LF2 with 20 records of 120 bytes each (the 5 × 4 nodes) and sum the double at offset 6 · 8 in each record. The sum must be 50 + 12: the point load plus 3 kN/m over the 4 m of the wall at y = 2, with nothing from the temperature. The 50 must sit whole at index 7 (node number 8, point (2, 1)), and `nodeLoads[8]` kLoad must stay 0, so the table is untouched. The uniform value and ELEMENTE2LF2 checks stay as they are.

Elsewhere, the saved-archive test in another file should check the generated-load totals printed in D2 and the note about the opening and the Sprung. I also reorder the includes here so golden.hpp sorts after load_fixtures.hpp.